The converter cannot be told which quality-test thresholds to use when it writes CSV or NetCDF. Whatever defaults apply are fixed, so a user cannot tune the spike or flat-line limits for their instrument, cannot turn flagging off, and cannot see which individual test raised a flag. Users need a convert option that takes a thresholds file, or "none" for no flags at all, plus a NetCDF option that writes each test's flags separately. Both should be listed in the usage text. Using either with the .eng format, or using the per-test option when flags are off, should be refused with a clear message.

ConvertUsage lists the convert options, and ParseConvertOptions walks the arguments, filling a ConvertOptions. At the end it refuses the engineering-units format when the user has asked for something that only CSV or NetCDF can carry. Those options are a meter clock zone, attributes, attribute files and tracks. Nothing on the convert line selects quality-test thresholds. The logger is getting a --qc FILE|none option, and the converter should take the same form so that the two tools read alike.

I will add --qc, which takes one value. An empty value or a missing value fails with "--qc needs a file, or none". The literal "none" sets qcOff and clears qcPath. Any other value is stored as qcPath. --qc-detail is a plain switch that sets qcDetail. Because .eng has a fixed heading and there is nowhere to put flags, a set qcPath, qcOff or qcDetail joins the "told" test. The refusal message then names --qc alongside the others. I keep that single combined message rather than adding a separate .eng check for the QC options.

I also refuse --qc-detail together with --qc none, because there would be no flags to break down. The two options can come in either order, and the check runs after the loop, so order does not matter. --qc-detail without --qc is allowed and uses the default thresholds. The usage text says that without --qc, saturation and flat line run with their defaults. If --qc is given twice, the last one wins, because each occurrence overwrites both fields. So "--qc none --qc file" ends up with flags on. --qc-detail in CSV mode is accepted silently. The help text says it applies to NetCDF only, and I leave it at that.

Outside the parser, ConvertOptions needs the three fields. The converter's main has to register the QC file as an input, load it before writing anything, and pass qualityDetail on to the job. Tests should pin down the following:
- "--qc none" sets qcOff with an empty path.
- A real path is stored and qcOff stays false.
- "--qc" with no value, or with an empty value, fails.
- Any of the three QC options with the .eng format fails with the new message.
- --qc-detail together with --qc none fails in either order.
- --qc-detail alone parses successfully with the csv format.